Batch inserts into MariaDB still go as multi-row text statements, even when the server can accept whole arrays of parameters in one prepared-statement execution. Large loads should use the server's bulk execution wherever it is available, and keep today's behaviour everywhere else.

Today the batch executor builds a literal "insert ... values" text for every row and sends each batch as one long statement. The executor needs to know whether the connection can take a parameter-array execution, but the connection class has no way to report this. I am adding a SupportsBulkExecution method on TMysqlConnection. It reads the server capabilities and the extended capabilities through mariadb_get_infov. It reports yes only when CLIENT_MYSQL is clear, meaning a MariaDB server, and the STMT_BULK_OPERATIONS bit is set. That bit sits in the upper half of the 64-bit flag, so I shift it right by 32 before masking against the extended word. With no handle it returns false, and the caller then falls back to text batches.

Checking the server's capability bits is better than checking its version string, because the bits are what the server actually reports. The executor still keeps the row texts for a row-by-row retry when a batch fails. Tests should cover three cases: a MySQL server reports false, a MariaDB server reports true, and a closed connection reports false.